Running the `design` command against a program folder that has no application database yet should work instead of depending on a database that is already there. The command should create the database, with its seed design, on first use and list the requested kind's fields. A fresh installation needs this to be usable straight from the command line.

The existing `design` tests all call `writeDesign(folder)` first, so they only cover a folder where the design tables already exist. I want one test that starts from a bare `TempProgramFolder`, runs `--folder <path> design 7` through `CommandRegistry::standard()`, and expects `ExitStatus::Done`. It also checks two things. The file at `ApplicationDatabase::pathIn(folder.path())` must now exist, and the output must begin with the seeded first row for kind 7: "1\tTipo de comprobante\t1\t2\tNumérico\t2\tSegún tabla de comprobantes\n". Matching with `startsWith` keeps the test from depending on every seeded row.

The command path probably has to go through the same creation step that startup uses. The startup tests expect the database to be created even before startup refuses an empty command line. I still need to check whether the `design` command opens the database directly or reuses that creator.

An unreadable database must still be reported and not silently replaced. The existing refusal test covers that, and it has to keep passing.